The run's uncommitted work and the window settings can be lost when the program ends in unusual ways. This happens on SIGHUP, on SIGTERM while a modal window is open, when Qt calls exit() because the X connection broke, or when a signal arrives while an error box is waiting. Every end should commit the work and write the settings.

Today the destructor of TfmMain does the end-of-run work. It deletes the adopted windows and the child windows, then calls m_behaviour->writeSettings(), then commits through m_data.close(), showing MessageBox::dbError if that fails. Termination signals are routed to a queued close() of the main window. That close cannot end the run while a modal loop or a message box holds the stack. An exit() from Qt skips the destructor entirely, and the commit comes last, behind anything that can block. A second problem is that load() is started by a zero-delay timer from showEvent, so the wait title may never be painted before the database opens.

I am adding a public endRun with Ordinary and Quietly modes, guarded by m_ended so it runs only once. It commits first and then writes every window's settings, newest first. In quiet mode errors go to stderr, because no box can show once X is gone. The destructor calls endRun as well, in case nothing else did. The main program installs an at-exit hook and a signal route that leaves every event loop. Loading waits for the window to be painted, or at the latest kLoadAtTheLatest ms. It is guarded by m_loadRan, since either trigger may fire. Tests run the program as a child process for the hup, exit, term-in-dialog and term-at-settings-box cases, and check the database row and the settings file each one leaves.